In the browser build, the in-game settings page still lists FULL SCREEN, WINDOW SCALE and VSYNC. None of them mean anything there. The web page decides how big the picture is, and the browser controls full screen and refresh timing. Players can change these rows and nothing happens, which looks broken. These three rows should be hidden on the settings page when the game runs inside a page. The desktop build should keep them exactly as it has them now.

The settings table builds the display rows through SET, which calls SETF with zero flags. The page code's Collect() then pushes every entry that has a label into sRows. This means fullscreen, scale and vsync appear on every platform. The table has no marker for "this acts on a window the game owns", so the page cannot tell which rows to drop in the browser.

The flag field already carries SF_HIDDEN and SF_HEARD. I'll add a third bit, SF_WINDOW, with a comment saying why the browser build leaves those rows out. I'll also add a SETW macro next to SET that passes this bit through SETF. The three display entries switch from SET to SETW. Their names, sections, defaults, bounds, choices and help text all stay the same.

I don't want to use SF_HIDDEN. That flag means "not in --help or the manual", and on desktop these settings are real and should stay documented. Matching on setting names inside Collect() would work too, but the knowledge belongs in the table, next to the definition. Scaling and pace stay plain SET. They still matter inside a page, since filtering and frame pacing apply to the canvas.

Collect() will skip a row when Plat_InPage() is true and the entry has SF_WINDOW, which means including platform/page.h. sCount comes from sRows.size(), so cursor bounds should follow the shorter list. Anything that indexes rows by a fixed position would still need a look.

The values still live in Settings and the settings file. Reading and writing them in the browser build probably stays harmless. A test should check two things. Inside a page, the listed rows leave out exactly those three. Outside a page, the list is unchanged and --help still shows them.